The demo scanner records built for the front end fill in the vendor ID, product ID, serial, model and the hex product ID text by hand. This duplicates what the real scanner list does and could drift from it. Demo records should be built exactly the way real devices are.

Right now demoScanner builds a DeviceRecord field by field. It hard-codes the vendor as 0x04A7 and formats productIdText with swprintf into an eight-wide buffer as "%04X". Another file has an identical helper, scanner(), that does the same thing. If the scanner list ever changes how it fills a record, for example the text format or other derived fields, these hand-made records would quietly differ from real ones. I'll build a UsbInventoryEntry with UsbInventory::MakerVendorId, the product ID, the serial and the model. Then I'll pass it through ScannerList::recordFromEntry, the same path real inventory takes. That way one function owns the conversion. I'm not adding another shared helper for demo records.

This needs scannerlist.h and usbinventory.h included, and the twin helper in the other file changes the same way. I still need to check that recordFromEntry produces the same uppercase four-digit productIdText. A test should pin down that a demo record's vendorId, productId, productIdText, serial and model match what recordFromEntry gives for an equivalent real entry.